Translating the current page sends its address to an outside translation service whatever the address is, even a local file path or a script address. Only http and https pages should be sent; for anything else the user should be told the page can't be translated.

Right now TranslatePage hands host.addressText() to translation::requestAddress and navigates the browser there as long as a browser exists. Nothing looks at what the address is. A local path, a file: URL or a javascript: address ends up in the query sent to a third party in the clear, and none of those are its business. Those addresses also can't be translated anyway.

I check the scheme before navigating. I parse the trimmed text with QUrl, and QUrl keeps schemes in lower case. Anything other than http or https gets a message bar instead of a navigation. I don't reuse IsWebAddress, because it also lets ftp through. The untrimmed address still goes to requestAddress, so the request is built exactly as before. A bare path like /home/u/a.htm has no scheme, so it is refused. The test should check that file:, a bare path and ftp each leave the browser calls untouched and show the exact message text. Typed http and https addresses should still navigate.